In the multi-line client, pressing Ctrl-C at the continuation prompt only discards the line being typed. The earlier lines of the open statement stay buffered and get joined to whatever comes next. Ctrl-C should throw away the whole unfinished statement and return to a fresh prompt, as users expect from a terminal client.

Today the line editor returns an empty line after Ctrl-C, and Repl::Run cannot tell that apart from an Enter on a blank line. The empty string just flows into the pending buffer, so the first lines of a statement typed at the continuation prompt survive. The next statement then runs glued to them. The REPL needs to know the line was dropped. So LineSource gets a virtual LastLineDropped that returns false by default, and LineEditor overrides it from a dropped_ flag. The flag has to be set by ReadLine on Ctrl-C and cleared on other reads; I still need to look at that. File-based sources keep the default.

In Run, I check the flag right after the read succeeds and before the end-of-input check. On a drop I discard pending.TakeRest() and continue, so nothing runs. I also wrap the long quit-word condition and note that "exit;" counts at a terminal. The terminal test should cover the sequence: type a line with no semicolon, see the "->" prompt, press Ctrl-C, get a fresh prompt. A following "SELECT 'kept' AS k;" must then print only kept.